The program starts, sets up the codec, reads its arguments and loads the style sheet, then exits at once. It never opens a window, starts the local server or enters an event loop. Startup should run the full application sequence and then keep running until the user quits. A failed start should end the process immediately with -1.

Right now main builds a QApplication on the stack, installs the system codec, loads the style sheet (returning -1 on failure), parses the arguments into a table it never uses, and returns 0. A comment already says the window, server and bridge will be attached here as they arrive. That work now lives in BrowserApplication::init, which runs codec, Host, configuration, plug-ins, style sheet, updater check, server listen and first window in order, and returns false once the failing step has reported itself. So main shrinks to three things: create the application, call init, and exec on success.

The failure path needs care. Init can stop after the server, the single-instance guard or plug-ins are partly set up, and the destructor releases the network access manager. Running normal teardown on a half-built application is risky, so I allocate the application on the heap and never delete it on failure. I flush stdio and call std::_Exit(-1) so diagnostics still reach their destination. On success the application is deleted after exec so the destructor runs. Note that a resumed pending update makes init return true without opening a window. A test should confirm exit code -1 when a step fails, for example a missing qt.conf, and that stderr output appears despite _Exit.